When varnok runs from a script or a CI job, the answer is buried in free-form progress text. Checking whether a reachability or TCTL property holds means scraping messages such as "Reachability: TRUE". Even a quiet run prints the release banner. I want a mode that gives the answer as one line and as the process exit status, plus a quiet mode that hides the banner and progress chatter but still shows warnings and errors. Scripts could then act on a varnok run without parsing its prose.

Today main prints the release banner first, unconditionally. It then reads the arguments and sends every path through exit_status: a single .tg model, the -f formula text, a formula file, and run_several. When no parameters are given it prints usage and returns 0. Nowhere is there one place where the outcome of the run is known and can be turned into a final line and a status. So the places that learn the answer (the reachability searches, evaluate_loaded_formula) have to report it to a small module, and main has to ask that module for the final status.

In main I set the module up before anything is printed, because under -q it probably replaces stdout and stderr. That means it has to take over before the banner, and the banner itself is skipped when OPT_QUIET is set. read_args runs after the setup, so the setup probably has to read the options straight from argc and argv. I fold each run's exit into one helper, end_run. It computes exit_status as before and then passes the status, together with whether the result was nonzero, to verdict::finish. This lets the module decide whether to override the status with the verdict, and whether to print the output it held back. With -q, stdout is kept aside and shown only when the run ends in an error. The usage path also goes through finish, as a non-error with status 0.

Tests should check several things. A quiet run prints no banner. Each of the four run paths ends in the same finish call. A failing run under -q still shows its captured output. Without -verdict or -q, the exit status stays what exit_status gives.